The command-line ticket steps still drive the pipeline as if a player were pressing page buttons. Each subcommand turns its issue, count or budget into text for prompts the step would ask, and passes a separate grid issue and export path alongside. Each step should instead be given every value it needs up front, so it never prompts. That way a command's arguments cannot drift from what the step actually uses.

Today a DriverStep carries a PipelineButton plus loose pieces of input. promptAnswers holds the issue, count or budget as strings, in the order asked. gridIssue stands in for the issue selected in the grid, and exportFile is an optional path. Generate converts its issue to text through IssueText, and PickBest stringifies its count. Check, pick-best and filter each have to remember to set gridIssue. Nothing ties a button to the inputs it needs, so a command can forget one, or order promptAnswers wrongly, and only find out when the step prompts. I'd rather the step's type say what it takes. So DriverStep holds one StepRequest, from pipeline/StepRequests.h, that the driver also understands: GenerateRequest, FilterRequest, PickBestRequest, CheckRequest, ExportRequest, DeleteRequest and OptimizeRequest.

The request moves into the step by value, and the filesystem include goes away here. The yes/no questions stay in answers, because delete and generate still ask them. The driver's own handling of requests, and CliDriverView losing its issue and export arguments, probably need matching work elsewhere. Smaller-wheel now takes its budget as seconds. Tests should pin down that each subcommand reaches its step with the right issue, count, seconds or path. They should also check that no step falls back to a prompt.